The history must keep an alert's place and details exactly as they were read. Alerts whose city and country, or protocol and rule, join into the same characters (like "Osaka"/"JP" and "Osak"/"aJP") must never be stored under one entry or read back swapped. This must hold on a first read and on a later read after the connection already knows their ids. Period views and exports rely on it.

The period gathering now trusts the store's dictionary keys. `plots` caches each place's coordinates by place key and gives an event's text only the first time its key appears. The view then counts events by `eventKey` and takes coordinates straight from the plot. If two different field tuples ever shared a dictionary entry, every later alert would quietly inherit the wrong place or detail, and nothing would show it. I still need to check how the place and detail entries are matched when they are written. Anything that compares the fields joined together, without their boundaries, would collide. The connection's in-memory id lookup must separate them too, not only the database lookup.

I'm adding a test to pin this down. Alerts a and b differ only in where "OsakaJP" splits between city and country. Alert c's protocol "TC" and rule "P1:2000:3" probably join the same way as d's defaults from `alertAt`. I read the four once, then again 100 µs later. The second read resolves its ids from what the connection already remembers rather than inserting fresh rows. Reading everything back through `alerts` must give eight alerts in time order, each matching `sent[i % 4]`. I compare city|country and protocol|rule as single joined strings with a separator, so a failure prints both halves and the index at once.